The DNS helper code currently builds the real system adapter source and command-based DNS changer on its own, through a convenience entry point, with a silent log. Wiring of system backends belongs with the rest of the bridge setup. The helper file should keep only the pure request-handling logic, which runs over injected adapters and a changer.

Today the file offers two entry points. runDnsHelper checks the request against the given NetworkAdapterSource and AdapterDnsChanger and maps the outcome to an exit code. runDnsHelperOfSystem wraps it: it builds the system adapter source and a CommandDnsChanger from makeSystemCommandRunner, both logging into a no-op discard sink, because the helper's only output is its exit status. That wrapper is why this file pulls in system_backends.h and command_dns_changer.h. The bridge is being reorganised around a BridgeFront, with setupMethodChannels now taking a LogSink directly instead of a BridgeState. So choosing and building the system pieces should happen where the other system backends are assembled, not inside the DNS helper logic.

I'm deleting the wrapper, its declaration in the header, the discard sink and the two includes. runDnsHelper stays as it is. Whoever called runDnsHelperOfSystem, probably the process entry for the elevated helper, needs a look and must build its own adapters and changer. Existing tests of runDnsHelper with fake adapters still cover the behaviour. A check worth keeping is that a declined change, or a change that covers fewer adapters than requested, still yields kRefusedExitCode.